A file queued for processing can be replaced by a symbolic link to a file outside the project folder after it was queued, or a user can pick such a link by hand. When the run reaches it, the file it points to is decimated, zipped or uploaded as if it belonged to the project. That lets data from outside the project reach the server. Such a file should fail with a clear message and should not be read or sent by any step. A link that stays inside the project should still be processed normally.

When a run reaches a file, the main process hands it straight to its first step. `StartDecimate` refuses only files that are not P1, or archives holding more than one entry. `StartZip` either takes a queued archive as it is or zips the file. `StartUpload` checks only that something is queued before it works out the source path. The only guard before that is `FileChangedSinceQueued`, which compares size and modification time against the queued row. It goes through `Utils::GetFileAttr`, which probably follows a link, so it sees the target's attributes. Nothing in this path asks where the file really lives.

The folder scan is the natural place to filter links. I am adding a check there too, so a scan never queues a file whose real path leads outside the resolved project root. That is not enough on its own. A link can take a queued file's place later, and a file picked by hand never passes the scan. If the target has the same size and time as the queued file, the change check cannot tell them apart. So the main process has to decide from the real location, right before the first step of whichever kind would run.

I add one helper, `LinkOutOfProject`. It asks `Utils::LeadsOutOfFolder` about the current file against `project_root_dir` and returns the message text, or an empty string when the file is fine. `StartDecimate` and `StartZip` call it first; `StartUpload` calls it right after its nothing-queued check. In `StartDecimate`, its result becomes the initial refusal and takes precedence over the type and archive checks, so it uses the refusal handling that already exists. `StartZip` logs the message and fires `ZipDone` with failure before it would touch the archive or zip it. `StartUpload` fails at once through `FailUploadAtOnce`, after the nothing-queued check. I could have used a single check in `SelectNextFile`. I prefer the per-step checks because each step already has its own failure path, and the failure then belongs to the step that would have read the file.

There is still a window between this check and the moment a step opens the file. To cover it, the run holds a confinement of the project root for its whole length. A `std::optional<Utils::ConfinedFolder>` is emplaced in `Start` and reset in `ReportComplete`, so the step readers refuse such a file too. The header comment and the new member's comment say this.

A related case is a file nobody may read. It should not count as changed, because its size can still be taken from the file system. So `FileChangedSinceQueued` and `PutBackChangedFile` switch to `Utils::GetFileRecord`, and such a file fails later with its queued size kept. A link whose target is inside the project must still go through. So must a file that has disappeared: the missing-file path returns first, and the scan-side resolver treats a real path it cannot resolve as not outside.

The test needs one case per first step: upload, zip and decimate. Each replaces the queued file with a link to an outside file, then sets the target's time to the queued time so that only its location differs. It should expect the exact text "File is a link to a file outside the project folder: " plus the path, a Failed row whose error carries that text, no new step records, and an empty server. A relative link into a `store` folder inside the project must still upload and end Processed with its content. An unreadable file should keep the size it was queued with. That last case needs an unprivileged run, because root can read everything.